Sweeping a section over a range of slope angles is slow because every node's critical arc is refined as tightly as a single direct solve: the simplex stops only when its values agree to 1e-10 and its corners to 1e-7, and the compass steps go down to 1e-8. A node's factor of safety is only read through a cubic and lowered by a margin, so that much precision buys nothing there. Sweep nodes should be able to settle for coarser refinement. Direct solves, and any caller that asks for nothing special, must keep today's full precision.

Today `critical_arc` and `critical_arc_near` run the same ladder of refinements whoever calls them. Each valley start gets a simplex with step 0.05, then a compass and a second simplex with step 0.01. The upright edge gets a compass followed by a simplex, and the crest-level circle gets a compass with step 0.001. The near search refines each lead with a compass and then a simplex at step 0.002. `nelder_mead` and `compass` stop only at hard-coded tolerances: 1e-10 relative on values, 1e-7 on corners, 1e-8 on the least step. The sweep in `SweepPath::node_fs` pays that full price at every node, even though its answers are interpolated and lowered by a margin.

I am passing a `Precision` down to the two search routines rather than adding a coarse flag or second copies of the functions. The tolerances live in `nelder_mead` and `compass`, so those take the precision as well and read `values`, `corners` and `least_step` from it in place of the literals. `critical_arc` hands the same precision to every refinement it runs, including the compass-then-simplex chain on the upright edge and the compass about the crest-level circle. `critical_arc_near` hands it to its refine lambda, and it also passes it through when it falls back to `critical_arc` because the leads have found nothing yet. The first search from a sweep node then runs coarse as well, which is the point.

In the header, `critical_arc` defaults to `kFinePrecision`, so existing callers keep their results to the last digit. `critical_arc_near` gets no default, so every caller has to choose. The sweep picks `kFinePrecision` when `direct_` is set, since that row is the solver's answer at its own height, and `kNodePrecision` otherwise. The Nelder-Mead exit on stalled progress, less than 1e-12 gained over 200 circles, stays as it is; it handles flat valleys, not precision. Any other caller of `nelder_mead` or `compass` still needs a look, because those functions now require the extra argument.

Tests should pin down three things. A direct solve with the default precision must give the same factor of safety as before. A sweep's node values under `kNodePrecision` must stay within the interpolation margin of fine solves at the same angles. A call to `critical_arc_near` with empty leads must return the same result as `critical_arc` at the precision it was given.